Today the tracker only keeps totals: how many cuts there were and how long each camera was on air. No record says when each cut happened or what went to program. An editor who wants to conform a recording from the show has nothing to work from. When the daily auto-save writes the statistics file, I want an edit decision list written beside it. The list should record each change of the live picture with its time, the program input, the live cameras by name, and whether the change was a mix rather than a hard cut. Recording this must not make anyone reading the on-screen figures wait on disk writes.

Right now Tracker::Poll takes the unique lock, reads the program input and the live set from the source, and on a change it updates cut counts and camera on-air times. The first poll after initialization only seeds state. The change's timestamp and contents are never kept, so a daily save can only write totals. To get an edit list, I have to record every change of the live set at the point where Poll already detects it. That covers the initial picture too, so the list starts from what was on air.

I'll give the tracker an optional cut log, passed through the constructor and defaulted to null so existing callers and tests are unaffected. NewTracker creates one in config.OutputDir. Recording an event under the lock is cheap. Writing the file is not, and readers of GetStats share that mutex. So I'll split Poll: pollLocked does the work under the lock and returns whether a change was recorded, and Poll then calls WritePending with the lock released. In the initialization branch the clock read has to move before the event is recorded. The mix flag needs care. The switcher can report the end of a transition together with the new program. So a program change counts as a mix if a transition is running now, or if one was running at the last recorded change. I'll keep that bit in the tracker, and Reset probably needs to clear it with the other state.

The auto-save in the TUI tick should use SaveStatsWithEDL with GetCuts(). The existing test's file listing has to narrow to stats_*.json so the new .edl file beside it is not counted. The test should then assert that an EDL sits beside the saved statistics and starts with its title line.